On the meter property pages, some controls and labels overlap the frame lines of the group boxes. Frame captions are drawn above the frame, so each frame line sits a caption's height lower than the dialog layouts expect, and five controls end up on or across a line. Every control and label on all five pages (General, Appearance, Scale, Alarms, Timer) should sit either fully inside a frame or fully outside it. None should touch its line or its caption. The caption itself should sit on the frame line, as in a classic group box.

Today the pages place their group boxes and controls from dialog-unit layouts. Those layouts assume a Windows-style group box, where the caption is centred on the top frame line. Our group box draws the caption above the frame, which pushes the line down by the caption's height. Controls placed just below the line by the layout then cross it. The caption rectangle also overlaps whatever is placed right above the box. So the cure belongs in the group box's geometry: the caption's middle row must be the line's top row, and the layout coordinates then hold again. I would not nudge individual controls on each page. That would hide the mismatch in five places and break again with the next font.

For a test, I want a check that does not depend on pixel numbers in any one layout. `forms::DesignGroupBox` needs to report where its frame line and its caption actually lie, through `frameLineRect()` and `captionRect()` in box coordinates. The test translates both by the box's position into dialog coordinates. First it asserts that the caption straddles the line: caption top above the line's top, caption bottom below it. That pins the drawing fix directly.

Then, for every direct child of the page dialog that is neither a group box nor hidden, the geometry must either miss the line rectangle entirely or lie within the line rectangle shrunk by 2 pixels on every side. That inset allows for the drawn line's width, so a control flush against the line counts as crossing it. The geometry must also never intersect the caption. The failure message names the widget's object name, its "text" property and the box title, so a failing row says which control hits which frame.

There are a few edge cases. The Timer page may have no group box at all, so the non-empty check on the box list is waived only for Timer. Hidden widgets are skipped, since a control that is not shown cannot cross anything visually. Only direct children are scanned, because controls nested in other widgets are positioned relative to their parent. The test is data-driven over all five pages so each one reports separately.

Looking at the result by eye also helps. When the environment variable BRISORA_CAPTURAS is set, the test saves a grab of the frame as page-N.png into that folder, using the page's enum value. Without the variable it does nothing extra. The test needs QDir for the path and the DesignGroupBox header. Whatever layout code still places labels around boxes probably needs a look once the caption moves onto the line.